Recording an operation onto the tape always goes through the general path, even for the usual call: at most two parents, a small shape and plain small-int lists. That per-call cost adds up in hot tracing loops. Typical recordings should be faster, with behaviour and error messages unchanged.

Every node append goes through `append_interned`. For a node with at most two parents the span-based path ends up in `append_interned_general`, which validates parents that a fast caller will already have checked against the current node count. I want the common-recording path in the tape code to append the arena node directly. It already proves each parent is an earlier node, and it must not raise or change anything when it declines. So the arena needs an entry that takes `count`, `first` and `second` by value, writes the `ArenaNode` with that parent encoding, and refuses only when `count` exceeds two or when the node count is at or past `kMaxNodes`. In those cases it returns nullopt and appends nothing. I'm keeping it separate from `append_interned` so that the general path's checks and messages stay exactly as they are.

The `ParentEncoding` cast from `count` needs a look, to confirm that the values 0, 1 and 2 mean those parent counts. Tests should pin three things: the fast path produces the same arena node as the general path, a node at the limit is refused with no append, and absent parents are stored as zero.